The usage bars and the page map decide on their own whether to draw. Each time they paint, they call callbacks into the main form to ask which controller is chosen and how many rows the grid has. That couples the widgets to the form's state, and it keeps the tests awkward: they have to fake pointers and row counts. The wanted outcome is that the form tells the widgets what to show when that changes. The widgets then draw only what they were last given, and the tests can set that state directly.

Right now each TUsageBar is given a pair of lambdas through SetSources, one returning the chosen TMikrocontroller pointer and one returning the grid's row count. TPageMap gets a SetCanDraw lambda that checks rows and the combo index. The test fixture carries a `chosen` pointer and a `rows` int only to feed those lambdas. The bars really only need the controller's flash size, and only when there is something to measure. So I'll give them a plain setter that takes an optional flash size, and give the page map a bool. The form works both values out in one place, when the grid's rows change (inserted, removed, reset) and once at construction. Because the page map takes a bool, FormClose passes false instead of a lambda. The chooser-change path probably needs the same hand-over, and I still need to check that. Pushing values is better than keeping callbacks, because the widgets stop reaching back into the form.

In the bar test, the "no rows" and "no controller" rows collapse into a single state, no flash size, since the bar can no longer tell them apart. The case that does stay distinct is a missing PageList, which the bar still reads. The test should check that either nullopt or a null PageList leaves the bar empty. In the page map test, turning drawing on and setting the flash size before repaint must refresh both labels to 25,0%.